Clicking a navigation picture whose target node the main frame does not open currently pops up a "不能打开该窗口" message box. The click should instead stay silent, because whether and how a node opens is the main frame's decision and the picture should not second-guess it.

Right now CTransparentStatic::OnClicked builds an OpenNodeRequest from TargetNodeText and sends WM_BTNPRESSED to the main window. If that returns 0 and request.NodeID is greater than 0, it shows a message box saying the window does not exist or the user may not open it. That claim is too narrow. A zero answer can mean the node is unknown, hidden, or of another kind, and the picture cannot tell these cases apart. The main frame is the one that decides, so the picture should not add its own verdict on top.

I'll keep the SendMessage call, drop the return-value check and the message box, and remove the message_box include, which nothing else here uses. The view test for a refused picture then has to change. It should pin down that clicking it opens no dialog, so the count stays at 2, and that no box text appears.